The greedy_pack tool's argument-parsing loop and input-reading code don't follow the layout the rest of the codebase is being brought into line with. Single-line if/else chains and an overlong statement make formatting inconsistent and diffs noisy. The code should match the project's formatting style, with no change in behaviour.

Right now main in greedy_pack parses its arguments with a chain of if/else where each condition and its statement sit on one line. The --seed branch in particular makes for a long line. The vector that reads the whole input through istreambuf_iterator is also a single long line. Other files are getting the same treatment. Short one-line function bodies are being split, long casts wrapped, trailing comment alignment normalised, and one wrapped assignment joined because it now fits. So this is a project-wide reformat to a consistent line limit and brace style, not a logic fix.

I put each branch body on its own line and leave it without braces, so the control flow stays exactly as it is. The data constructor gets wrapped after its first argument, with the second aligned under it. The parenthesised first argument has to stay intact, because it is what avoids the most-vexing-parse problem. Nothing semantic should move: the order of the flag checks, the i + 1 < argc guard, stoul with base 0, the usage message and exit code 2. A check only needs to confirm that the code builds and produces identical output for the same inputs and seed.